The tail program's windows coordinate through private posted messages routed via the main frame. These are recalculate, refresh grid and graph, get curve, get precision, apply, reset, cancel and start watching. The main frame also reaches the application through a global accessor. This makes the flow hard to follow and test, and it hides who owns what. The main frame should belong explicitly to the application object that creates it. Recalculation, refreshes and starting the caller watch should be plain calls, with no message relays.

Today CMainFrame takes no arguments. Its constructor maps MSG_RECALC, MSG_GET_CURVE, MSG_REFRESH_GRAPH, MSG_GET_PRECISION, MSG_APPLY, MSG_RESET, MSG_CANCEL and MSG_START_WATCH. Two of these just forward to the grid or graph frame through CrxApp(). A static Precision() answers for everyone. The formula panel posts to the main frame to recalculate or apply, and RegisterCallback posts MSG_START_WATCH. The main frame is mostly a switchboard. I'll give CMainFrame a CCrxApp& through an explicit constructor and keep it as m_app. The application then owns the cross-window questions: Precision, CurveShown, IsCurveDrawn, RefreshWindows and the Apply, Reset and Cancel entry points. I'm replacing the static Precision() and the private OnRecalc with public Recalculate() and StartWatch(). StartWatch restarts kWatchTimer with kWatchPeriodMs, as the message handler did.

I'm keeping deferral rather than making direct calls. CCrxApp's wrappers go through crx::Later, so callers still run after the current event, as PostMessage did. The target is probably checked for null there, which covers a frame that is not open. CCrxApp::InitInstance must pass *this, and the graph and grid frames take the app too. The formula panel talks to a CrxWindows interface and no longer includes CMainFrame. Other places that posted these messages still need a look. A test should pin down three things. Recalculate refreshes both frames. StartWatch arms the timer only after registration. Precision falls back to 0 when there is no caller or the answer is outside 0..15.